When the app is killed in the middle of a save, the hidden temporary ".saving-" files it was writing stay next to the documents for good. Each crash adds more. The next start should clear these leftovers from unfinished saves, and the kill test should check that they are gone.

Today AtomicFile::write creates a temporary named "." plus the target's filename plus ".saving-" in the target's folder, then renames it over the target. If the process dies before the rename, nothing ever removes that temporary. The directory scan in the kill test in SaveKillTest only checks that no ".bad-" files appear, so it would not notice these leftovers piling up. I want a cleanup in AtomicFile that builds the prefix the same way write does, so I pull that prefix into a shared helper. The cleanup removes regular files that start with that prefix and are longer than it, logs any file it fails to remove, and returns how many it removed.

The safest place to call it is loadRepositoryFromFile, before the exists check, because nothing saves before the data is loaded. Running it at that point, and not on every write, means it cannot delete a temporary that a live save is still writing. In the test, each directory scan after a kill and restart must now also find no ".saving-" name.